On SQLite, any write to the watched change-task tables bumps one shared count of writes. A write that only touches the parts of change orders therefore looks the same as any other write, and a cached task snapshot goes stale and rereads everything. The count itself should tell parts-only writes apart. Each connection should be able to report the current value of that counter row, as it knows it after each answer. The value should be empty when no counter is named or the watch is off.

Today a connection with the write watch answers vq_watched_writes with a token and a count, and the ECOWatchedWrites row grows by one for every watched write, whichever table it hits. A snapshot comparing counts can only say "something changed". I want the part triggers on ECOModifyPart to add 2^32 and the other tables to add 1, so the row's high and low halves split the two kinds of write. For that, the snapshot needs the row's value itself, not just whether it moved. I plan to add a second SQL function that gives the counter value the watch knows right after vq_watched_writes has compared it with the commits just seen. It can be asked in the same statement, so the snapshot needs no separate read of the table.

Another option is a separate row or column per table, but that means a schema change. A second read per question is also wasteful. Packing the counts into one integer keeps a single row and a single trigger update. Since the function reports what the connection knows, it has to include the connection's own writes that pass through the triggers, not only other connections' commits. A rollback has to drop what the connection learned inside the transaction, so I make it answer NULL rather than a value that was never committed. It should also be NULL when vq_watched_writes named no counter, and on a plain connection without the watch.

The test should start from whatever value the row holds now. It should then check that another client's part insert adds exactly 2^32, that the connection's own audit-level insert adds 1, and that a rolled-back insert leaves NULL. It should also check NULL before any counter is named and on the unwatched connection. Beyond this, the snapshot has to read the second column, and the upgrade has to recreate the older part triggers that counted +1.